The serial device interface that sits between the port and each kind of device is tied to POSIX. Calls report plain errno values. LineGone tests errno values inline. The event wait takes a file descriptor to stop on. Users of the transfer record have to pull in the Linux transfer header just to create one. Because of this, a Windows device layer cannot implement the same interface. The interface should be platform-neutral, so the port and its users build unchanged on both platforms, and only each platform's folder should know its own details.

Today the device interface says every call returns 0 or an errno value. It defines LineGone inline as EIO, ENXIO or ENODEV. WaitEvent takes an int stopFd and returns ECANCELED when that descriptor becomes readable. Transfer is forward-declared, but TComAsync holds a std::unique_ptr<Transfer>. Its constructor calls make_unique, which needs the complete type from serial/posix/Transfer.h. So the record's owner knows the Linux layout, and the header assumes descriptors and errno. A win32 build would need a different error space, a HANDLE-based stop signal and its own Transfer.

I'll move error meaning into serial/device/OsError.h, so each platform supplies its own codes and its own LineGone and cancellation checks. That is better than translating Windows errors into errno, which would lose codes that the error messages want to show. The stop argument becomes a WakeHandle from framework/WakeEvent.h. ThreadSync already switches to WakeEvent and mainwakeup, so one cross-platform wake primitive serves both uses. For Transfer I'll keep the type opaque. I'll add a deleter type and a factory, so the owner can create and destroy a record without seeing its definition. The posix Transfer.cpp defines both. A win32 Transfer.cpp will need to do the same.

Other places have to follow. Every caller of LineGone and every WaitEvent implementation needs updating. Code that compares a result against ECANCELED directly still needs a look. ComAsync.h switches to TransferPtr, and ComAsync.cpp drops the posix include. Tests should pin down three things. A signalled stop handle ends WaitEvent with the cancelled code. The LineGone classification keeps the same three errno values on Linux. A TComAsync builds and destroys without the posix header.